A SQLite database can be reached either through the embedded driver or through the SQLite ODBC driver, but the two do not store bound parameters the same way. The ODBC path binds values as it would for a server, so numbers, dates and similar values can land in the database with a different storage class or form than the embedded driver gives them. The same insert should leave the same row whichever driver wrote it, so that data written one way reads back identically the other way. The embedded driver's behaviour is the reference and must not change.

Today `bindAll` carries its own switch over `db::TaggedValue::Kind`. Empty raises "ORA-01008: not all variables bound (:name)" with code 1008. Null binds NULL. Boolean binds 1 or 0. The signed integer kinds and UInt8, UInt16 and UInt32 bind as int64. Float32, Float64 and Currency bind as double. DateTime binds as "yyyy-MM-dd HH:mm:ss" text. Ansi text binds its raw bytes and wide text binds as UTF-8, and empty text of either kind becomes NULL. Those rules exist only inside this function. The ODBC parameter code has no way to follow them when its target is SQLite, and its server-oriented binding (decimal text, timestamp structs) is wrong for a SQLite file.

I am moving the classification into one shared helper, `db::sqliteStorage(name, value)`. It yields a storage class of Null, Integer, Real or Text together with the matching payload. `bindAll` then only turns that class into the right `sqlite3_bind_*` call, and the ODBC side gets a `sqliteValue` path that turns the same result into SQL_C_SBIGINT, SQL_C_DOUBLE or wide text. I could have copied the switch into the ODBC code, but the two copies would drift, and drift between them is the very bug. Passing the name into the helper lets it raise the ORA-01008 error itself, so `bindAll` probably no longer needs its Empty case. I still need to confirm that the helper keeps that error text and code.

The edge cases all have to move into the helper without change. Empty text must still become NULL. The ODBC `text` helper also does this, but the embedded path now relies on the shared helper to do it. Ansi text must still go through as its own bytes. DateTime must keep the same text format, and I need to check whether any wall-clock conversion gets applied. UInt32 must still fit in int64. Text is bound with `int(v.text.size())` and SQLITE_TRANSIENT, so the helper's QByteArray only has to live until the call returns.

Tests should bind every kind through the embedded driver and check `typeof()` and the stored value, so the old behaviour is pinned down. They should then repeat the same binds through the ODBC SQLite path and expect identical rows. They should also check that an empty string is stored as NULL and that an unbound name raises ORA-01008 with code 1008.